Near the decoding threshold, a carrier loop that already holds the carrier sometimes gets thrown off it. This happens when one header reads far off, or when two SOFs happen to agree on a wrong carrier. It loses dozens of frames from a stream that was decoding fine. Once the loop is following headers in place, these rare noisy readings should no longer move it. Loops that are still searching should stay as quick to correct as they are now.

Today the frame synchroniser lets two coherent, unmirrored SOFs that agree move the loop's frequency whenever their coherence clears kSofFrequencyCoherence. This applies at any point in the stream. In the same way, CarrierAcquisition::headerDone acts on the very first header residual that agrees and stands more than three spreads out. Near the threshold, the spread of a single header or a pair of SOFs is wide enough that these tests sometimes pass on noise. A loop sitting on the carrier is then moved off it, and it can stay off for the rest of the stream.

The fix is to use lockCount, the count of headers found in place. Once it reaches a small number, which I'll set at three, the loop counts as holding the carrier. At that point the SOF-pair correction stops applying, and headerDone is told the loop is holding through a new defaulted argument. When holding, headerDone requires two residuals (residualCount ≥ 2) before correcting, rather than one. I'm choosing this over raising the sigma threshold because it leaves acquisition speed for searching loops unchanged, since the argument is false until lockCount reaches three.

The tests need to cover several cases. A holding loop must not move on one clear header and must move once a second header agrees. A fresh loop must still correct on one header. A long run over threshold cases across several noise seeds should lose only rare frames after the first decoded one.